Several sources, including the tab manager, have drifted from the project's formatting style. Some lines run past the column limit, and chained calls and long argument lists are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter produces unrelated churn in later changes, and any format check flags these files. I want the tab manager, and the other files with the same drift, brought back into the formatter's output. Behaviour must stay exactly the same: the same menu captions, the same object names, and the same dialog text.

The tab manager builds its tab context menu from several `addAction` calls, each chained into `setObjectName`. Some captions, like the "mark this page" entry and the "delete from disk" entry, are long enough that the call was hand-wrapped after `this,` while `->setObjectName` hangs beneath it. Three other places run long or are wrapped unevenly: the confirmation in `deleteCurrentFromDisk`, the `panelTextChanged` emit in `handleDocumentComplete`, and the `m_clickGate.press(...)` call in `eventFilter`. None of this is wrong logically. It simply isn't what the formatter would emit, so whoever next runs it on this file picks up noise.

I'd rather regenerate the layout with the formatter than touch up these spots by hand. Hand edits would drift again, and the formatter's output is the only stable target. The formatter chooses to break a chained call before `->addAction` when the first call doesn't fit, so the menu entries become `m_tabMenu` on one line with the chain indented under it. That looks slightly odd next to the short "delete all" entry that still fits on one line, but fighting it with manual overrides would defeat the point.

The main thing to be careful about is the string literals. Many captions and messages are Chinese text, and the width counting probably makes these lines wrap earlier than their visual length suggests. I must not split or rejoin any literal, because that would change user-visible text or the object names that lookups depend on: `deleteThis`, `deleteAll`, `tab_tick` and `DeleteFromHard`. Only whitespace and line breaks around arguments should move. The ternary that picks between `TabClickGate::Button::Right` and `Left` gets re-wrapped, but its operands and the trailing `key, now()` arguments must stay identical.

The same drift exists elsewhere, so I'll sweep those files in the same pass. That covers the web engine view's include order and its long label text, the favourites editing helpers, the main window's menu captions and download-handler lambda, and the commands constructor. I'll take whatever the formatter outputs, provided each change is whitespace-only or an include reorder. If anything in those files goes beyond formatting, it needs its own look rather than being assumed to be purely cosmetic.

Since nothing here should change behaviour, the check is that the existing tests still pass unchanged. That matters most for any test that finds menu actions by object name or drives the double-click close path through `eventFilter`. Beyond that, running the formatter over the tree afterwards should produce no further edits, which confirms the files are at a fixed point.